The test helper header that declares the child-process class does not follow the project's formatting conventions. Its opening comment runs past the line-length limit, and the access specifiers are not indented the way the configured style expects. Bring it into line so the formatting check stays clean and future diffs stay quiet.

The header declares TChildProcess and BinPath in duz::test. Its leading comment describes what a child process started by a test gets: environment additions, a working directory, and stdout and stderr captured in files. That comment is one long line ending in "stopped at the end." The public: and private: labels sit at column zero. The formatter the project probably runs wants wrapped comments and a one-space indent on access specifiers, so the file would show up as unformatted.

This is purely cosmetic. I re-wrap the comment at a word boundary, keeping "stopped at the end." as the continuation, and I indent both access labels by one space. No declarations, default arguments or members change. That includes the empty-value rule for environment variables and the -1 timeout result from Wait. So nothing needs a new test; a clean build and a clean formatter pass are enough. Other files may need the same treatment, and I still need to look at them.